The program and garage windows get their icons from a single SVG. The window manager and taskbar then probably get no usable icon, or a poorly sized one. Each window, including the garage window whose dialogs and message boxes borrow its icon, should offer the icon at every size a window sends to the X server.

In its constructor, GarageWindow sets its own icon as a plain QIcon on ":/icons/torvane-garage.svg". It does this so that its dialogs and message boxes take that icon. An icon built only from an SVG file reports no fixed sizes. Qt probably works from the icon's available sizes when it sends a window icon to the X server, so such an icon probably goes out incomplete or at a size that does not suit.

I will use one shared helper, WindowIcon, which takes the icon's base name. The garage window, the garage application's own icon and ProgramIcon will all call it, so every window gets the same set of sizes. Patching each call site with its own addPixmap calls would drift apart. The helper needs its own header, included here. The test for every window should check that availableSizes is exactly 16, 32, 64 and 128. It should also keep checking that the picture still draws with visible pixels at 32.